A zebra crossing that cannot be laid out currently reports a white and yellow paint area of 0. This covers too few vertices, a coordinate that is not a number, a crossing line or last side of no length, and a walk too long to draw. The marking summary for a calculation area then counts such a crossing as painting nothing, and nobody is told. The real paint is unknown, not zero. These crossings should show as unknown in the totals and in the list of problems, once per crossing, with a reason. A crossing of zero width, or one too short for any stripe, really paints nothing and should still show 0.

Today RebuildGraphics in TZebraItem zeroes WhiteArea and YellowArea and then returns early in two cases. One is when Points.Count() is under 2, Width is not positive, or GetZebraFrame fails. The other is inside BuildNarrow and BuildWide, when painter.Walk refuses. GetWhiteArea and GetYellowArea return those doubles, so a failed layout and a legitimately empty crossing look the same. The calc-area sources copy the value straight into PaintArea and YellowArea, so the summary quietly adds zero. The islands already handle this with a TPaintDoubt and an IslandProblem message, and I want crossings to work the same way.

I'll make both getters return std::optional<double>. I'll add a private doubt field that RebuildGraphics resets to None, plus a GetPaintDoubt that runs UpdateGraphics first like the other getters. One alternative is a NaN or negative sentinel in the doubles, but the island path already uses optional figures with a reason, and a sentinel would leak into any arithmetic that forgets to check it. I'll keep WhiteArea and YellowArea as the public fields, since other code may read them.

The early exit has to be split by cause. Zero or non-positive width stays a known nothing. It keeps `!(Width > 0)` so a NaN width also lands there. Under two vertices becomes FewVertices. A non-finite x or y in any point of Points.Dense() becomes NotFinite. I check that before GetZebraFrame so the frame never sees NaN and the reason is the accurate one. A failed frame becomes NoDirection. In both builders a refused Walk becomes StepLimit. The plan still draws the crossing line alone there, so the test should confirm there are two triangles while the areas are unknown. Cases that really paint nothing stay None and return 0. These are a walk that finds no placement under 1 m, or the collinear last vertex that gives no progress across the line.

The yellow getter has one ordering point. Without YellowBackground the yellow area is a known 0, whatever the doubt, so that check goes before the doubt check. That keeps AreasFollowEveryChange honest. The doubt only makes yellow unknown when yellow was asked for.

Outside this file, ConnectCalcAreaSources needs a CrossingProblem that maps each doubt to a Russian reason. I attach it when either area is missing. It is set once per item, so the area's Unknowns list names the crossing once even though white and yellow both miss. Every existing test that compares the doubles has to unwrap them. I use value_or(-1) so that an unexpected nullopt fails visibly instead of matching 0. That applies to the generated-street test and the calc-area marking test too.

In the zebra tests, the degenerate-frame table gains a width and an expected doubt per case. It covers under 1 m, the collinear last vertex and zero width as None with areas of 0.0. It covers no length as NoDirection, one vertex as FewVertices and a NaN vertex as NotFinite, each with both getters empty. The very long walk expects empty areas and StepLimit while keeping its single band. A calc-area test should confirm that such a crossing shows "0.00+?" in both rows, marks both totals unknown, and is listed once with a reason mentioning the crossing.